The ship placement editor and the ship viewer save their window size whenever they are hidden, including when they are simply destroyed as the program exits. The size should be remembered only when the user actually leaves the window, by a button, Escape or the close box.

Today both dialogs override hideEvent and call GuardarTamaño on every non-spontaneous hide. Filtering out spontaneous hides only skips hides that come from the window system. Any hide Qt triggers itself still saves the size, and that probably includes the window being torn down along with its owner at shutdown. So the stored size can be overwritten at a moment the user never chose. What I want to hook is the user leaving the window, not visibility changing. QDialog::done is where accept, reject and Escape all end up, so I override done in both FrmColocarBarcos and FrmVerBarcos. I also drop the hideEvent overrides, their header declarations and the now-unused QHideEvent includes.

The close box is the tricky case for FrmColocarBarcos. Its closeEvent accepts the event itself after its own checks. It probably never reaches done, so I also save the size there, just before event->accept(). That closeEvent may return early before reaching that point; I leave that behaviour as it is, and those paths do not save. FrmVerBarcos has no closeEvent of its own, so the base QDialog close handling should route the close box through done; that still needs a look.

Tests should resize each dialog and then leave it by accept, by Escape and by the close box, checking each time that the new size is stored under kClaveTamaño. They should also destroy a resized dialog without closing it and check that the stored size is unchanged.